Several of the order and delivery-note report procedures in this file repeat the same SQL by hand. One piece joins a row's customer code to the company customer card and to the ERP customer card. The other narrows the result to one sales representative's customers when a representative is given. Each copy spells out the table aliases and the parameter name again, so they can drift apart without anyone noticing. The maintainer wants every affected report to produce the same results as it does now, with that shared logic written once.

Four queries in this file attach customer data in the same way: stokMusteriSiparis, plsSiparisBakiye, plsIrsaliye and siparisBakiyeIslemleri. Each one writes two LEFT JOINs. The first is TB_CARISABIT aliased cs, and the second is erp.TBLCASABIT aliased ec, both on CARI_KOD. Only the column holding the customer code changes from one query to the next: t.STHAR_ACIKLAMA in the two order-line queries, f.CARI_KODU for delivery notes, and r.CARI_KOD for the balance-action table. plsSiparisBakiye and plsIrsaliye also repeat an optional filter. When the representative value is non-null, they append "AND <column> IN" followed by the kPlasiyerinCarileri subquery and a space, and add parameter P to the params.

None of this is a bug. The problem is duplication in a part of the SQL that is easy to break. The cs and ec aliases are referenced by the select lists, probably in COALESCE expressions for customer names, so all copies have to keep exactly those alias names. The filter also has to keep the parameter name P, because kPlasiyerinCarileri binds it twice. Writing these by hand in several places invites a typo in one copy.

I'll add two small file-local helpers next to kPlasiyerinCarileri. cariBagi takes the column expression and returns both joins with the column inserted through QString::arg. The single %1 placeholder appears twice and gets the same value both times, which is the behaviour I want. plasiyereSinirla takes the SQL string, the params and the column. It returns immediately when the representative is null and otherwise appends the clause and P. I also considered a single helper that adds both the joins and the filter. I'm not doing that: stokMusteriSiparis and siparisBakiyeIslemleri need the joins but have no representative filter, and the filter clause comes after the WHERE while the joins come before it. Two helpers match how the queries are actually structured. I'm keeping the column as a const char* because every caller passes a literal.

Whitespace is the easy thing to get wrong here. The old fragments ended each join with a trailing space and went straight into "WHERE" or "LEFT JOIN TB_STOKSABIT". The helper's output has to end with a space too, and the literal in front of it must still end with a space. In plsIrsaliye and siparisBakiyeIslemleri the single long literal gets split around the helper call. "FROM erp.TBLFATUIRS f " and "FROM TB_SIPARISBAKIYEISLEM r " need their trailing space, and the QStringLiteral after the call needs to be opened correctly. For plasiyereSinirla, the call has to happen before ORDER BY is appended, in the same place the inline block is today. The params must still start with SUBE in plsSiparisBakiye and start empty in plsIrsaliye.

The null check stays the same: QVariant::isNull. The empty-code normalisation through kodVeyaNull, wherever it is applied to plasiyer, happens before the helper and is not affected. I am not touching kBaslikBagi, kUrunBagi or kAcikSatir.

A test should check that each of the four procedures returns the same rows and columns as before on the demo database. For plsSiparisBakiye and plsIrsaliye, run them both with and without a representative. The test should confirm that a null representative gives every customer and a given one gives only that representative's customers. That includes customers known only on the ERP side, which the UNION ALL branch of kPlasiyerinCarileri covers. The best check is probably a comparison of the generated SQL text before and after, since it should be identical.